The sphere demo spends time in its per-face draw loop that it does not need to. Every visible face goes through the general triangle entry point. That entry point sorts the corners, range-checks all six values of each corner, and only then chooses the fast SSE2 walk. Yet a corner's screen position and environment coordinates depend only on its vertex, which is already projected once per vertex. The sphere's faces should reach the fast walk with as little per-face work as possible. The pixels must stay exactly as they are now, including for out-of-range faces and for builds without SSE2.

Right now `project` fills each vertex's `SphereScreen` with x, y (from `sphere_trunc_wide`) and ex, ey once per vertex. After that, `sphere_draw` culls each face and hands three 64-bit `RasterCorner`s to `raster_triangle`. That function sorts them by y and tests every field of every corner against `kNarrowLimit` through `within`. If all of them pass, it tries `raster_triangle_narrow`. A vertex is shared by several faces, so the same range question gets answered again and again. The wide corners are also built and passed around only to be cut down to 32 bits.

My plan is to answer the range question in `project`. I'll store a `narrow` flag on the screen vertex, true when x, y, ex and ey all lie strictly inside ±2^20. The bound should match the limit in the raster file, but I still need to check that its `in` test uses the same strict comparison. The texture coordinates belong to the face, not the vertex. The build gives them 0..512, but I won't rely on that: I'll check all six per face, which is cheap. When everything is narrow, I'll call `raster_triangle_narrow` straight away with 32-bit corners. This depends on the narrow entry taking corners in any order and sorting them exactly as `raster_triangle` does. Otherwise ties could produce different spans and different pixels.

I'm not going to add a separate narrow-only API or skip the general path completely. `raster_triangle_narrow` returns false when the build has no SSE2 walk, so in that case I fall through to `raster_triangle`. That repeats the range test and tries the narrow walk once more before the plain walk runs. It's a little waste, and only on non-SSE2 builds. Faces with any wide value skip the narrow attempt and go to `raster_triangle` just as they do today, so saturation and the 64-bit walk still handle them.

Other things have to change alongside this: `SphereScreen` needs the new field, and the narrow header needs its own 32-bit corner type. `raster_triangle` has to convert to that type before calling the narrow walk. For tests, I want rendered frames compared byte for byte against the current output, including triangles with equal-y corners. I also want a case with a vertex projected beyond 2^20 (near the camera plane) to confirm it still reaches the wide path, and a check that a non-SSE2 build still draws through the fallback.